The trend window's layout is too tight. The legend table under the chart is capped at a fixed height that does not follow the font, so its rows can end up behind a scroll bar. The device and quantity tree on the left also opens too narrow for its labels. The legend should show six entries with no scroll bar, and the tree should open wider by default.

Today buildUi caps the legend table with setMaximumHeight(150). Nothing ties that number to the font, so with a larger font or the default row height the six legend rows may not fit and a vertical scroll bar appears. My plan is to derive the height from the row height. I set the vertical header's default section size to the font metrics' height plus 6. The maximum height then becomes the horizontal header's sizeHint height, plus six rows at that size, plus 4 pixels of frame margin. That keeps six lines visible at any font size. A plain larger constant would only move the problem.

On the left, m_tree's minimum width goes from 220 to 240. The splitter's starting sizes go from {260, 840} to {330, 790}, so the Turkish quantity labels fit without truncating. The right side keeps stretch factor 1 and still takes any extra width. A test, or the sample program that fills a day of relay data, should open FrmTrend with six or fewer series and confirm the legend has no vertical scroll bar.